On the printed "Offene Punkte" overview, the header line with the configured limits is squeezed onto one line into a fixed width, so on a portrait page it gets cut short and the overdue-day limits are lost. The printout should show the full limits, keep all text within the page, and not let the header overlap the column heads.

Right now the `kopf` lambda in `Drucken` draws the whole `grenzen` string on one line at 8 pt, passed through `Eingepasst` to fit 94 units, and then moves down a fixed 2.5 line heights before the column heads. The string joins the plausible values and the overdue days with "; ", and together they are wider than a portrait page gives. `Eingepasst` therefore shortens it, and the later part drops out. I'll split `grenzen` on "; " and draw each piece on its own line, keeping the semicolon on every piece except the last. Each piece still goes through `Eingepasst`, so one piece that is too long still gets clamped. The vertical offset before "Sau"/"Wurf"/"Art" then has to grow with the number of pieces; otherwise the second line collides with the heads. A smaller font would read poorly, so splitting is the better choice.

The test prints onto a portrait-sized `RecordingCanvas` (9000 by 13090). It checks that no text's x2 passes 9000 and that the concatenated output contains the part of `GrenzenText` after the first "; ". It also checks that `TextUeberlappung` reports nothing.